The database copy, used for backup and restore, only knows the original seven tables. Now that the schema holds closing runs, their stored tables, closing history and closed periods, a copy has to carry these too. Clearing the target must also remove closed periods before the bill details they hold. A source from an older version that lacks the newer tables should still copy, with those tables left empty, rather than fail. Only a missing first-version table is an error.

Right now `DeleteAllRows` empties a fixed list of seven tables, from TBillDetail down to TPara, and `CopyDatabase` copies every name in `SystemTableNames()`. Before copying, it refuses any source table whose state reads as not present. The schema list now has the four closing tables with a `since` of 3 and TSchema with 2, so `SystemTableNames()` probably includes them. An older backup would then be refused outright, and the deletion would leave closing rows behind in the target. The closed-period rows probably stop TBillDetail rows in a closed period from being deleted, since the tests drop triggers named that way. So I clear TClosedPeriod, TClosingHistory, TClosingTable and TClosingRun first, then TBillDetail, then the rest in the old order.

For the presence check, I use `TableSince(table.table) == 1` to decide whether a missing table is fatal. A first-version table must exist. A later one may be absent, and then it stays empty after the clear. The copy loop then walks the `from` states and copies only the present tables, not the full name list, so that `CopyTable` never reads a table that does not exist. Its absent rows count as zero in `total`, which is probably what `ReadTableStates` reports. The restore check in the other file switches to `FirstVersionTableNames()` to match, and the rebuild statements gain the same deletions. A test should copy a version-2 source into a current target and find the closing tables empty. It should also copy a source that has closed periods over a target that has them, and confirm nothing is left over.